The history test should be able to run the agent as process 1 in a PID namespace of its own, as agents in fresh containers run. Today the background run in the stop-repeated step always starts zarnaksqlc directly. That leaves those histories without coverage of the process-1 case.

Background builds its argv with ZARNAKSQLC_PATH hard-wired as the first word, followed by the caller's args. It can add environment entries to its own, but it has no way to start anything else. The history test is about to make half its histories run every agent through a script that starts zarnaksqlc as process 1. SqlMachine::run will take its program from m_Agent. The held backup that the test starts through Background must go the same way, or that one run would escape the process-1 setup.

I add a defaulted program parameter after environment, defaulting to ZARNAKSQLC_PATH. Existing callers keep their behaviour, and the history test passes m_Agent. The comment needs to say the program may be a wrapper script, since args are still appended after it. The wrapper must pass them through unchanged. I still need to check that the output file and the process handling work when the child is the script rather than zarnaksqlc itself.